The main-menu tests are too weak in two places. The module test checks that a library listed twice is entered only once. It does not check what happens when modules are loaded a second time, so a rebind that duplicates entries or skips the library's entry point would go unnoticed. The close-tab tests also run only queued events after ClosePage, but closed tabs are torn down through deferred deletion. Their page-count and reopen assertions can therefore see half-destroyed pages. The tests should pin down rebinding and should observe tabs only once they are actually gone.

Right now ModulesBindInOrderAndRefusedLibrariesAreLogged reads QelTestEnterCount from the first bound library and expects exactly 1. That really only says "entered once in this process". It breaks if another test or fixture has already loaded the library, and it says nothing about a second LoadModules call. I'd rather compare against a baseline. I read the count, call menu->LoadModules() again, and expect it to go up by exactly one. I also expect m_DllList to still hold 3 entries, so reloading replaces the list instead of appending to it. The comment becomes "once per binding".

The other issue is in ModulesAreAskedInLoadOrder and UseCountsAreWrittenWithTheIfExistsStatement. Both call pc->ClosePage and then QApplication::processEvents(). Closed tabs go away through deleteLater, and DeferredDelete events are not delivered by a plain processEvents call made outside an event loop. So GetFormTab and PageCount can still see the old page. I'm adding a static settle() helper to the fixture that runs processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). Both tests will call it in place of the bare processEvents.

Since the test now depends on the menu being torn down cleanly, I'm also checking the destructor. m_qryMenu may have no parent, and then it leaks, so the destructor deletes it only when it is parentless. That probably still needs a look at how it gets created. In the HisMain test I'll add a positive case for message 7 on the active page, setting the active window first, so the "not the active page" check has a counterpart.